In the kSeeds array, one entry is a string literal split across two lines and joined by implicit concatenation. It sits between ordinary one-line seed strings, so a reader, or a lint check for a missing comma between literals, can mistake it for an accidental join. I want that entry to read plainly as one intended seed string, with its contents unchanged.

kSeeds is an array of const char pointers, each one a Pascal-like script. Most entries fit on one line. The one that starts with "begin if (1.85)>1.5 then" runs over two lines, and the compiler joins the two adjacent literals into a single element. That is what is meant, but it looks exactly like the common mistake of a missing comma between two entries, and warnings such as clang's missing-comma check in string arrays may well flag it.

Putting the two literals inside parentheses makes it clear they are one element, and that form is the usual way to quiet such warnings. The characters of the string stay exactly the same, including the \r sequences and the non-ASCII text, and the array still has the same number of entries. I could merge it all onto one very long line instead, but that is harder to read. Nothing else needs to change. Any test that depends on the number of seeds or their contents should still pass as before.